The cross-promotion panel and the rating dialog each put the game into the modal mode by overwriting it and later writing back whatever they saved. With both up, closing one hands the game its mode back while the other still covers it. A promo panel that is disposed or destroyed while shown never gives the mode back, so the game stays covered for good. The game should stay modal exactly while at least one overlay is shown, and each overlay should get it back to its own mode once the last one closes.

Today `onLoadImg` saves `R::game->mode` into `mPrevMode` and sets it to `kModal` (5). `hide` writes `mPrevMode` back only if a banner exists and the mode is still `kModal`. `RateLayer` does the same with its own `kModal` copy. That makes the mode one shared slot that two overlays fight over. If the promo goes up over the rate dialog, its saved mode is already 5. If the rate dialog closes first, the game leaves modal under a visible panel. `dispose` and the default destructor never touch the mode at all. The fix is for the game to own the covering: the game now keeps its own `GameMode` apart from a list of open covers, with `openCover` and `closeCover`. I'd rather do that than patch the save-and-restore, because any stack of saved modes breaks as soon as overlays close out of order.

The promo then drops `mPrevMode` and `kModal`. It opens its cover where it used to set the mode, and a small `uncover` helper is called from `hide`, `dispose` and the destructor. `closeCover` returns false for an object that is not open, so hiding before any picture loaded, or after an earlier close, does nothing. `openCover` ignores a cover that is already in the list. `uncover` checks `R::game` so a late destructor is harmless. A run started beneath the panel now simply keeps its own mode. Tests should cover these cases:
- Disposing a shown panel leaves the game out of modal.
- With both the panel and the rate dialog up, closing either one keeps the game modal.
- Hiding a panel that never showed a picture changes nothing.